The server is getting a web page, served over HTTPS with a plain-HTTP companion on 127.0.0.1 at the next port, and it needs ports. A fixed default would clash when tests run several servers at once. Admins need VELARIX_WEB_PORT to pick the port or turn the page off.

Today `RuntimeEnv::read` takes the first port from the environment and accepts it only when it lies between 1 and 65535 − 24. Nothing sets a port for the web page. A fixed 1530 would suit a default install, but tests give each server its own 32-port block, so parallel servers would fight over the same port. I therefore derive the port from `basePort` at offset 30, inside that block, which gives 1530 by default. The page also needs port + 1 for plain HTTP, so the highest usable value is 65534. A first port above 65504 leaves no room, and in that case `webPort` becomes 0, which means off.

`VELARIX_WEB_PORT` overrides the derived port when it parses after trimming and lies between 0 and 65534. An explicit 0 turns the page off. Anything else that fails falls back to the derived value. The header needs the variable documented and the field added with a default of 1530. The page will probably write certificate files as root for the service, which is likely why whole-file writes and a give-to-owner step come along too.

Tests should pin down:
- the default of 1530;
- the base port plus 30 when the base port is moved;
- 0 for a very high base port;
- an explicit 0 keeping the page off;
- 65535 or text being ignored.